The hint logic for pair-matching games is written out twice, once for solitaire and once for rivers. Each copy has its own 40-second penalty constant, and the solitaire solver's answer penalty has a third copy. The copies can drift apart. Hints in both games, and the solver's answer, should share one behaviour and one penalty value.

Today the solitaire Hint clears HintA and HintB and asks the host to CountMoves. It returns early if MovesLeft is zero, before the count or after it, and also if FreeCount is at most one. Otherwise it steps HintIndex cyclically through 1..MovesLeft. Each move number gets one try, so a wrong count cannot make it loop for ever. On the first MarkMove that succeeds, it adds HintPenaltySeconds (40) and does a full redraw. The rivers Hint is the same apart from the comment wording. BoardSolving separately adds its own AnswerPenaltySeconds, also 40, described as "as much as a hint".

I'm moving this into one shared play helper that takes the game's MarkMove as a callback, plus a shared HintPenaltySeconds. Both games then call play::NextHint(state, host, MarkMove). The solver charges play::HintPenaltySeconds, which ties the "as much as a hint" intent to the code. A callback fits better than a common base type, since only MarkMove differs. The helper needs both games' GameState to have the same board and scoring fields; probably a template handles that. Tests should check that a failed search adds no penalty, that hints cycle across calls, and that the tries stay bounded.